The CHROMAKEY corner lookup, which picks the pixel of corner types 1–5 or falls back to the first explicit colour, currently lives only inside the brush code. The image directives need the same key colour. I want one shared, tested rule for choosing a picture's key colour so the brush and the image directives cannot drift apart.

Today BrushKeyColour does everything inline. It returns the first ChromaColors entry when ChromaKeyMode is 0 and the list is not empty. Otherwise it switches on the mode: 2 to 5 pick the top-right, bottom-left and bottom-right corners and the centre (width / 2, height / 2), and every other mode, 1 included, takes the top-left pixel. I want a raster helper that takes a bitmap, a type and a span of colours. Types 1 to 5 map to the top-left, top-right, bottom-left and bottom-right corners and the centre. Any other type returns the first colour, or white when the list is empty. A null bitmap should also give the first colour or white, and it must not read a pixel. The result comes back as a TColor through RgbToColor, so callers work in the deck's colour type.

The brush has its own fallback: it uses the top-left pixel for odd modes and when no explicit colour exists. So it keeps that behaviour by mapping those cases to type 1 before calling the helper, then converts the result with ColorToQRgb. The test uses a 5 x 3 image with distinct corners and a grey centre. It should check all five types, the out-of-range values 0, 6 and -1 returning the first colour, white when the colour list is empty, and white for a null image. It also has to respect the 0xBBGGRR channel order.